The test worker programs (the restore worker and the running-number worker) each repeat the same steps to open their database connection from command-line arguments: set the name, driver and split parameters, then open and report failure. Each copy is a place for drift. The connection setup should live in one shared place, and every worker should behave exactly as it does today.

Today the restore worker builds its zv::TSQLConnection by hand. It sets ConnectionName to "GT", DriverName to args[1], Params to args[2] split on '|', and LoginPrompt to false. It then calls Open inside a try block, prints "cannot open: …" to stderr when an exception comes, and exits with 3. The docrun worker repeats the same block with only the name "MAIN" differing. The test fixtures around them are also being folded into shared bases, so I want to pull this out too.

I'll put a helper such as openWorkerConnection in a small shared header. It takes the connection, the name, the driver and the joined params string, and returns false when opening fails, so each caller keeps its own exit code of 3. The helper has to keep the stderr message and the LoginPrompt setting. The platform SQL include then moves into that header. The existing restore and concurrent-draw tests already cover this. A bad driver should still give exit code 3.